`velmora-cli program --pool <url> --station <name>` cannot yet run production from the shared MMSI pool the way it runs from a list file. It needs to. Pool failures must be reported as pool failures, not file errors.

If the PostgreSQL server goes away while a device is being written, the run should end with exit code 7. Its message should say the result was "not recorded" and name the pool's URL. The device's reservation must survive, so another station can resume and finish it once the server is back.

A device that already carries an MMSI that is not free to it should be refused, not quietly given a different MMSI.

Today `ProductionRun::Prepare` only ever loads an `MmsiList` from a file. Every source failure (the claim failing, `Finish` failing, `FreeCount` going negative) is reported as `CliExit::FileError`. The "not recorded" message talks about "the list". In `MmsiPool::ClaimIn`, a device carrying some other MMSI still falls through to `TakeFree`. That is why `claimsFollowTheDevice` currently expects S3 with 999999999 to be handed a fresh MMSI, and S4 carrying S3's MMSI to get `FoundOnDevice`.

The run needs a source chosen once. With `--pool`, it opens an `MmsiPool` for the trimmed station name. It asks `FreeCount` up front, so a dead server is caught before any device is touched. It also remembers a `m_sourceFailure` code (`CliExit::Pool`) to use everywhere `FileError` was hard-coded. The `poolCommands` test already expects 7 for an unreachable pool, so the run should end with the same code; that is probably `CliExit::Pool`.

The recorder should also write each programming record into the pool's history, with only a warning if that fails. The failure message has to cover the unverified case too, not just "verified". On the pool side, multi-line PostgreSQL errors should be collapsed with `simplified()` in `Fail` rather than trimmed at each call site. Init should quiet server notices with `client_min_messages`, probably to keep CLI output readable.

For the tests, the existing pattern of `QProcess::start` followed by `waitForFinished` will not do. The new test drives a `SimulatedIdentifier` living in the test process, so a blocking wait would starve the simulated device and the CLI would hang. I want a `WaitFor` that spins `processEvents` until the process ends or `waitMs` runs out, then kills it. I'll put that behind `RunCli` and `LaunchCli`. `LaunchCli` also points HOME and the XDG folders into the test's temporary directory, so the config log and local history don't land in the user's home, and it gives stdin the null device. `poolCommands` should switch to `RunCli` too. I also want a `Column` helper that warns on a failed query rather than silently returning nothing; `Events` becomes a thin wrapper over it.

The new test pins down the failure path. First it reads a profile from the simulated device. Then it starts `program` on line-1 and waits until `pool_mmsi` shows the serial as reserved. At that point it stops the server. The run must end with "not recorded" and the URL in its output, and exit 7. After a restart, the row must still be reserved. A line-2 run must then succeed with "programmed", and the device must hold `MmsiAt(0)`. The events must read claim, resume, done in that order, and `pool_history` must hold exactly one verified line-2 row.

An edge case is timing. The stop happens once the reservation is visible, which is during the write, not before the claim. The simulated device has short reply and reset delays, so this stays quick. `claimsFollowTheDevice` changes to use literal MMSI strings. It covers both refusals: the unknown 999999999, and S4 carrying S3's MMSI. It then shows that S3, presenting no MMSI, takes the next free one. The vessel-name check for S1 stays.